In the commodity picker's search overlay, the "返回" back text has to sit in the narrow space between the back arrow and the keyword box. It must not run over the arrow's ink or into the box. It also must not be cut short or shrunk below a readable size. Today nothing checks this, so the label can collide with its neighbours or become illegible without anyone noticing.

The overlay's back control is a Label with the text "返回". To its right is a bordered view that holds the keyword box, which should start at x 55. The arrow is drawn at x 15 and is 15 points wide, so its ink ends at 30. That leaves about 25 points for two CJK characters. At 15 points the Label work measures six such characters at 90 points, so two would need about 30. The text probably only fits if the label shrinks, or if it uses a font smaller than 15. The Label work alongside this sets a 10-point floor on shrinking, truncates whatever still does not fit, and adds text insets that narrow the drawn text without changing the frame. I need the overlay's label set up so that it lands inside that gap, whatever its frame is for tapping. The label's exact setup still needs a look.

A check on the frame alone would prove nothing, because the frame may be a wider tap area. So the test looks at what is actually drawn. It finds the label by its text and the box as the subview with a border, and confirms the box is at 55. It then displays the label and expects exactly one text draw op. It lays that op out with TextMeasure and requires a single line that is not truncated, with a point size of at least 10. The text is left-aligned, so its drawn left edge is the frame x plus op.rect.x. That edge must be at least 30, and the edge plus the laid-out width must be at most the box's x.